The fake socket layer used in tests does not behave like Winsock. Real Winsock posts FD_READ again right after any receive while bytes are still unread, and that includes a peek. The fake skips the re-post after a peek. This hides a bug. If a peer pauses partway through a length word, the real message pump never drains.

The fake should model this behaviour faithfully. When a pump would run forever, the test should detect it and report it instead of hanging.

Today Recv in the fake sets ReadArmed on every call except a capped would-block failure. It re-posts FD_READ only after a real receive that leaves bytes behind. The comment beside it admits why: a peek would otherwise keep the scripted pump from ever emptying. So the framing code's habit of leaving a partial length word in the socket passes the tests, while under Winsock it would spin for as long as the peer pauses.

I'll put the arming rule in one FakeNetwork member, ArmRead, declared next to Post. Every receive path except the one that receives nothing calls it, peeks and capped would-block failures included. It re-arms and posts at once while bytes wait and the socket asked for read events. ReadArmed's comment needs updating to say this. For a pump that would now loop, PumpWindow should stop after a fixed bound. I'm adding the bound as a constant on FakeNetwork, plus a RunawayPumps counter. That way a test asserts zero instead of hanging.

The test should cover pauses at every split of the length word and inside the body. After each pause it should check that no pump ran away, and that the message is counted only once whole. The framing code then has to take a partial word into the record.